Note and to-do operations (adding a note, deleting one, loading from the cloud, saving after a change) currently return nothing. If the local store cannot be read or written, the caller cannot tell. A failed add also clears the typed text, so the user loses it. The command-line path makes up for this with a separate write check after the fact. Each operation should report whether it succeeded, and an add that fails should keep the text in the field. The notes tests, which reach these operations directly and through the window, should check those results instead of dropping them.

Right now NotesView's addNote, deleteNote, loadNotes and stringNotesChanged are all void. addNote does a read-then-set on stringNotes and clears notesTextField no matter what happens. deleteNote does the same kind of get/set pair. loadNotes and stringNotesChanged call sync_.load and sync_.save and ignore whatever those return. When the store fails, the error goes nowhere, and the typed note is lost all the same. The command-line runner then calls checkWrites on view.stringNotes to catch problems afterwards. That is a workaround for the missing status, not a real fix.

My plan is to have each operation return Status. addNote will go through stringNotes.update with appendItem, and it will clear the text field only when the update succeeds. deleteNote will keep its bounds check, which returns early when position < 0 or position >= list.size(). That early return becomes Status::Ok(), because a stale tap on a row a load just removed is not an error. After the check, deleteNote copies the item text into a std::string before the update callback runs, so the callback does not depend on a view into the list while the store is being rewritten. loadNotes and stringNotesChanged will simply pass along the result of the sync call. I considered keeping the void signatures and checking writes after the fact, as the command line already does. I decided against it: that check can't keep the text field intact on a failed add, and every caller would have to remember to run it.

On the callers' side, the lambdas in body() (the trash icon, the input field's submit, and screenForm's load and change hooks) need to return the status instead of discarding it. The command-line add path should return view.addNote(), and the checkWrites line becomes redundant there. The same change applies to ToDoView, so its loadTasks, toggleFinished and deleteTask return status too. Window's open, foreground and appear report status as well, so their call sites should assert on it.

This affects the tests in this file in a few ways. Lambdas passed to perform now have to return the operation's Status, since perform takes an action that returns a status. Before, the test at line 141 made two deleteNote calls inside one lambda. Now each call returns its own status, so that test needs two separate perform calls rather than a lambda that silently drops the first result. The bare window().foreground() calls switch to the fixture's foreground() helper, which probably asserts the result. app->open() on the QuillboxApp window gets wrapped in ASSERT_TRUE(...ok()).

I need to cover the edge cases. Out-of-range positions such as 7 and -1 must still leave "a|" untouched and report ok. Deleting every copy of an equal note, including canonically equivalent precomposed and decomposed forms, must behave exactly as before now that it goes through update. Binary and markup content must still round-trip byte for byte.

The existing tests pin down that the behaviour is unchanged apart from the status. What they don't yet cover is a store that fails on write. In that case addNote should return a non-ok Status and leave notesTextField holding the typed text. That is worth adding once the test fixture can simulate a failing store.